The test suite repeats itself. The window replay test carries its own parser for the language catalogue, only to learn the German "Select function:" prompt, which the catalogue's own test already covers. Several file-format tests each keep a private copy of the code that splits a file into chunks and reads bytes into a drawing. I want that repetition gone: each fact checked in one place, and common helpers shared, so the suite is shorter and a format change means editing one spot rather than several.

Today the window replay test has a `catalogue_text` helper. It opens the catalogue file under the source tree and skips the language header lines. It then walks the entries, converts each line from ISO-8859-1 to UTF-8 and returns the text in the column asked for. The test uses it to get the German prompt, and it asserts that the German prompt exists and differs from the English "Select function:", and that the German for "Project" differs from the English. That is a second reader of the catalogue format inside a test that is about windows, not about parsing. I will replace it with the expected UTF-8 literal "Funktion wählen:", written as escaped bytes so that it matches what the program produces after converting from ISO-8859-1. The catalogue test pins down that reading. If the translation changes, this test breaks loudly, and that is acceptable. The includes the parser needed, probably fstream and cstdlib, may now be unused and need a look.

In the file tests, `chunks_of` and `from_bytes` are private to one test file. The settings-file test has an inline chunk loop and a `read_into` helper that does the same job. I will move both helpers into the shared test header as inline functions working on plain byte vectors, adding the gtest and drawing-file includes there. The settings test then builds its key/length list from `chunks_of`. Its separate total-size check can go, because `chunks_of` already expects the file to end exactly after its last chunk.

The line-type and curve pictures in the render gallery largely repeat what the renderer tests check. I will drop them and leave the walls gallery, along with its now unused includes, and update the header comment to match.